The test for the Tarvik action table has a small lookup helper named `spec`. The name is confusing next to the `ui::ActionSpec` type it returns, and it reads badly in assertions like `spec(a).text`. It may also clash with `spec` names elsewhere in the project now or later. The helper should get a clearer, non-clashing name. All its uses in the window-command checks need to follow. What the tests check, and their results, must stay exactly the same.

The helper sits in an anonymous namespace in this test file. It calls `ui::findAction(tarvik::actions(), action)` and expects a non-null result. On a miss it falls back to a static default-constructed `ui::ActionSpec<Action>` named `none`, so later field reads don't dereference null. Its name, `spec`, repeats the last part of the type it returns. When a reader sees `spec(k.action).shortcut` or `spec(a).toolBar`, it is unclear whether `spec` is a function, a variable or a type. A bare `spec` is also a likely name for a local or a helper elsewhere in the ui code, so keeping it risks ambiguity.

I'll rename it to `entry`. The function finds an entry in the action table, so the name says what it does without echoing the type. I'm not changing the signature or the lookup logic, and I'm not replacing the helper with direct `findAction` calls. Those calls would need a null check at every site, which is exactly what the helper's fallback saves. Since the helper has internal linkage, the rename touches only this file. Every call site has to move together: the loop over `known` (text, shortcut, tooltip), the `TogglePlan` checkable check, the First-toolbar loop with its non-empty menu check, and the Second-toolbar loop for the dialog bar buttons. The streamed `.text` diagnostics need updating too.

Behaviour does not change. The same assertions run against the same table with the same messages. If the rename is complete, the file should build and the tests should pass as before. The only thing to confirm is that no other helper in this anonymous namespace already uses the name `entry`.